The live trend keeps every point from the last few minutes and every event in that window. A line that floods reports, say a thousand a second, therefore makes memory grow with the report rate instead of staying bounded. A clock that jumps back and forth has the same effect. Memory should be bounded by count as well as by time. The window should still be covered from end to end, and any chart that follows the incremental changes must stay exactly in step with the trend.

Today `add` appends every reported value to its series and bumps `unsent`. `dropOld` only pops points from the front whose time is older than `m_newest - m_spanMs`. `dropOldEvents` likewise trims events by time alone. Nothing limits how many points or events fit in the span, so the rate of the incoming line sets the memory. I could cap the deque and drop the oldest points, but under a flood that would shrink the covered time to a few seconds. Instead, once a series holds half of `kMaxPoints`, I skip a new point when it lies closer than `m_spanMs / kMaxPoints` to the last one kept, because a chart cannot show that difference anyway. I use `std::abs` on the time difference, so a clock that goes backwards is thinned too. I still add a hard cap in `dropOld` (size above `kMaxPoints` drops from the front), because a clock jumping by large steps defeats the spacing test. That cap goes through the same `sentDropped`/`unsent` bookkeeping, which keeps `takeChanges` correct. Events get a `kMaxEvents` cap in `dropOldEvents`.

The constants and the `keep` declaration go in the header, along with a comment explaining the bound. A test should flood virtual time and check several things: each series stays within the cap but keeps well above a token few points, the span is still covered, every kept value matches its time, times stay strictly increasing, and a chart following `takeChanges` equals `takeAll`. A back-and-forth clock should end exactly at the cap.